Two gaps in the bridge's web-viewer callbacks need fixing. First, a deeply nested JSON value in any WebSocket message can overflow the server thread's stack. That includes a message from either role, and a script result sent as text. Such messages should instead be ignored under a fixed depth limit, and both connections should keep working. Second, when a page cannot send a result because it exceeds the WebSocket message limit, the caller should not be left waiting. The page reports this with a "resultTooLarge" callback. Only that call should fail, with a clear 502, while the file stays connected.

Today `handleCallback` only understands `handleFMCallback` results and forwards other callbacks to the file's agent browser. If a page finds its result is too big for one WebSocket message, the best it can do is stay silent. The HTTP caller then waits until its timeout, and can't tell that from a script that is merely slow. Parsing is the other weakness. Incoming messages, and result text that the bridge tries to read as JSON, are probably parsed recursively with no bound on nesting. A body of tens of thousands of brackets is then enough to exhaust the stack.

For the oversized result I'm routing a dedicated `resultTooLarge` callback name to `failTooLargeResult`. The check comes before the result check, so the message is never forwarded as an ordinary callback. The function takes the fetchId from `args[1]` and finds the pending call. It acts only if the sending connection is that call's `target`, so another file's viewer can't cancel a call it never received. It erases the call before writing anything, which makes a repeat a no-op. The reply is a 502 carrying `result_too_large`, the file and script names, `limitBytes` from `kMaxWebSocketMessageBytes`, and `resultBytes` when the page supplied an unsigned number, null otherwise. I prefer this to a generic failure or a timeout, because the caller learns the real reason and the socket stays open for other calls.

For nesting I want one limit applied everywhere JSON comes in: callback messages, `callScript` from the agent browser, `register`, and a result string that looks like JSON. The message's own object counts as one level. So 256 levels of payload below it, 257 in total, must already be refused, and the 100000-level case must not crash. Under AddressSanitizer frames are larger, so the overflowing depth drops to 10000, matching the HTTP-side tests. A result too deep to parse should not fail the call. It should go back to the caller as the plain text it arrived as, which is what happens to any result string that doesn't parse.

The first test sends each message kind at depth 256 and at the overflowing depth. It then checks that neither socket received anything and that the one pending call is still pending. Next it sends an overflowing result as text and expects exactly that text back as `result`. Finally an ordinary `streamingChunkReceived` still reaches the agent browser, which proves the connections survived.

The second test opens two calls on Invoices plus a Contacts viewer. It pins down that a `resultTooLarge` from Contacts leaves both calls pending. The correct viewer's report yields the exact 502 JSON with 16777216 and 20000000. A repeat report changes nothing, and the agent browser stays quiet. The second call still completes with 200, and `/connectedFiles` lists both files. The `/callScript` body parser is moving to a SAX reader with the same depth rule, and its own tests cover that side.